On Windows, reading a settings or data file whose name is a reserved device name, such as CON, NUL, AUX, PRN, COM1 to COM9 or LPT1 to LPT9, opens the device instead of a file. This happens in any folder, with any extension and in any letter case. A name like "COM1.INI" can then read from a serial port, and a read can hang or return garbage. Writes to such names have the same problem. Such names should be refused with a clear reason, and a read should only ever open a plain file on disk.

Today `CanBeOpened` and `ReadWhole` in `Win32Files` do the same thing. They convert the path through `WidePath`, which only checks the path's shape and that every character maps into code page 1250 and is not '?'. Then they call `Open` with `GENERIC_READ` and `OPEN_EXISTING`. Folders are kept out only by the side effect noted in the comment: a folder does not open without backup semantics. Nothing stops a device name. Windows maps "COM1.INI" or "nul .txt" to the device in whatever folder it appears. So the open succeeds on a port, the console or the null device, and the read loop then runs against it.

The key point is that the device has to be refused before anything is opened. Opening a port can already block or touch hardware, so checking afterwards is too late. For that reason the name test belongs in `WidePath`. Every caller, including the write paths, then gets the refusal with a Czech reason, and it covers CON, NUL, AUX, PRN, COMn and LPTn. `WriteWhole`, `Append` and `OpenForAppend` all need a non-empty reason for these names.

The name rule needs care. I take the last component after '\\', '/' or ':'. If the path ends in a colon, as in "CON:", the component is empty, so I use the name before the colon. I cut at the first '.', so any extension is ignored, and I drop trailing blanks so "AUX .DEF" matches. I then upper-case with a plain ASCII `Upper` rather than a locale function, because the bytes are CP1250. I compare against CON, NUL, AUX, PRN, CONIN$ and CONOUT$. COM and LPT count only as exactly four characters ending in a digit from '1' to '9'. COM0 and COM10 are therefore ordinary names, as are longer names that merely start with a device name. The reason text lists the common devices but not CONIN$ and CONOUT$. That is acceptable for a message, though worth keeping in mind.

For reads I put the rest into one helper, `OpenFileToRead`, so the two entry points cannot drift apart. It works in three steps:
- `GetFileAttributesW` must succeed and must not report `FILE_ATTRIBUTE_DIRECTORY`, which replaces reliance on the backup-semantics quirk.
- `Open` runs as before.
- `GetFileType` must return `FILE_TYPE_DISK`, which catches pipes, consoles or character devices that slip past the name test.

The helper returns only an invalid handle and no status. That is enough, because `CanBeOpened` returns a bool and `ReadWhole` returns nullopt.

I also considered relying only on `GetFileType` after the open. I rejected it because by then the device is already open. A name check alone is not enough either, since other non-disk objects can sit behind a path. Both checks are needed. The POSIX implementation probably needs a matching treatment of FIFOs, devices and dangling links, using stat before a non-blocking open. I still need to check it.

The test should iterate over device names: "CON", "nul.txt", "COM1.INI", "Lpt9.def", "AUX .DEF" and "PRN.BMP". For each, it should check that `CanBeOpened` is false, `ReadWhole` is empty, and every write fails with a reason. It should run under a time limit so that a hang shows up as a failure rather than a stuck run. A folder must also be refused for reads. The test should also confirm that lookalike names such as "COM10" or "CONSOLE.INI" still behave as ordinary files.